When the app is asked to reveal output files and the desktop has no file manager service and no handler for opening folders, nothing happens and the user gets no feedback. The affected page should show a dismissable banner, "Dosya yöneticisi açılamadı. Konum: " followed by the folder or folders, joined by " · ". This applies on the split page after a run and also on the history page.

Today `DesktopReveal::reveal` first tries the FileManager1 bus service. If nobody answers, it falls back to opening each distinct parent folder with the injected opener, and it ignores whether that opener succeeded. The store calls it after a run when `revealAfter` is set, and from the history page. When the fallback cannot open anything, the click does nothing visible. I plan to give `reveal` a failure callback. It fires once per reveal when the folders found no handler, not once per folder. A successful bus call must not fire it. The store can then build the message from the distinct parent folders in first-seen order and set a banner on the section that asked. For history outputs spread across several folders, the folders are joined with " · " and each one appears only once.

The history page probably has no banner slot yet, so it needs a `BannerView` and a way to dismiss it that clears `store().banner(AppSection::history)`. In the store tests, the fixture's fake reveal has a `fails` switch. With that switch on, a split run with `revealAfter` must still record exactly one reveal, and the banner must equal the message with no outputs. A history reveal of three paths in two folders must list them as folder · other. The desktop-level test must cover the no-handler case with a count of exactly one failure.